OPML import stores the outline's htmlUrl as the feed's site link no matter what it contains. The program later opens that site link itself, so imported feeds should keep it only when it is a real web address. Anything else should be left blank.

Right now ReadFeed copies Text(outline, "htmlUrl") straight into provider->SiteURL. The program opens that site from inside itself, so any scheme or odd string an OPML file puts in that attribute gets carried through to an open action. The data URL, description and category have their own handling or are only shown, not opened. So the site field is the one I need to filter. I'll add a small helper next to FolderName and OutlineName that reads htmlUrl and returns it only when LinkPolicy::WebAddress accepts it, otherwise an empty QString. An empty site URL probably already means "no site", so dropping a bad value needs no special handling later. I'm reusing LinkPolicy and not writing my own scheme check here, so import follows the same rule as the rest of the program.

Edge cases are a missing attribute, which gives empty and stays empty, whitespace or relative values, and non-web schemes. How WebAddress treats surrounding whitespace and letter case still needs a look. Tests should import outlines whose htmlUrl uses an http/https address and some non-web scheme, and check that the first is kept as is and the second leaves SiteURL empty while the feed itself is still imported.